Some source lines run past the project's configured line-length limit, so the formatting check flags them and the code reads badly in narrow editors. The long lines should be rewrapped to fit, with no change to behaviour or to any test expectation.

One assertion in the `StartupOnServer` test is too long. It is the `EXPECT_EQ` that compares `logged.at(0)` with a string built from the "(3024) " prefix, the trimmed `text`, and " :: Form_Load". Other files have the same problem, for example an error message in `SingleInstance::unusable`, the `setrlimit`/`setgid`/`setuid` condition in `writeUnderLimit`, and a string and an assertion in one `ErrorLog` test. They are probably all fixed together.

I will break the line where the formatter would: before a leading `+`, with each continuation aligned under the expression it belongs to. I could pull the expected string into a named local instead. That would change the test's shape, though, and the result should match what the formatter produces so the check stays quiet. String literals must stay whole so no message text changes. No new test is needed: the existing assertions should pass unchanged, and the formatter check should be clean on these files.